When a picture's name contains dots that are not a picture extension, such as "Vacanze 15.08.2026.png" or "Festa 1.5", Save As cuts the name at the last dot. It can then propose another picture in the same folder, like "Vacanze 15.08.png", and offer to replace it. Only a real picture extension should be replaced, and the rest of the name must stay intact.

Today same_extension treats whatever follows the last dot as the file's own extension. If that suffix already matches the wanted extension (including pairs like tiff/tif), the path comes back unchanged. Otherwise the suffix is dropped and the new extension appended, so "a.tar.gz" becomes "a.tar.gif" and "foto.2024" loses its "2024". The cause is that any suffix counts as an extension. I'll keep matching as it is, but if the lowercased suffix is not in IMAGE_EXTENSIONS I reset own so that nothing is cut. An empty suffix, from a bare final dot, still counts as an extension to drop, so "foto." becomes "foto.png".

The unit test needs renaming and more cases. It should cover dates and decimals ("Festa 1.5"), "disegno.svg" keeping ".svg" when the target is png, "foto.png" becoming "foto.svg", and the uppercase "JFIF" being recognised. That last case probably relies on the JFIF spelling being in IMAGE_EXTENSIONS, which I still need to check. A document-save test should pin the case that matters to users. With both "Vacanze 15.08.2026.png" and "Vacanze 15.08.png" in the folder, Save As proposes the picture's own name and offers to overwrite its own file, not the other one.